The quantity page and the tendon page are built almost line for line the same way. Each adds its own bold underlined title label, creates its own slot rows, places and lowers its own chart panel, and has its own drawChart that hands the project, decimal separator and message service to that panel. The two chart panel classes are also near twins. I want that shared setup to live in one place, so the pages cannot drift apart and a fix to one reaches both. The pages must look and behave as they do today.

Today QuantityPage and TendonPage both derive from PageSheet and hold context_. Each constructor calls makeLabel at {12, 10} with LabelStyle::BoldUnderlined, then builds a SlotRows from kRowsLayout. Each creates its own panel, InfluenceChartPanel or TendonChartPanel, moves it to {35, 211} or {39, 211}, and lowers it. Each drawChart does nothing more than call draw on that panel. Only the names, title text, layout and chart position differ. So I'm putting a SlotPage base between these pages and PageSheet. Its constructor takes the context, sheet name, label name, title and rows layout, and it provides addChart(position) and drawChart. The chart classes merge into one SlotChartPanel that takes a SlotKind, Quantity or Tendon. The pages then keep only what is really theirs: arrows, the loads, store and draw buttons, and the chart position. A base class fits better than a free helper function, because drawChart and the chart pointer need to live somewhere the pages share.

Some things need care. TendonPage still connects drawButton_ to &TendonPage::drawChart, so drawChart has to be reachable through the derived class. The chart still has to be lowered so it stays under the rows' controls. The base needs to know which SlotKind each page uses. The headers for both pages and any other callers probably need updating too. Tests should build SlotChartPanel with each SlotKind and confirm that the influence colours, the tendon outline and colours, the page selector callback, and the large-line timing all behave as before.